If the device context a drawing sequence was set up on is deleted before the sequence's objects are released, the pen, brush and font that sequence created are never freed and leak. Releasing should free them whether or not that context still exists.

Today `Release` picks the sequence's DC, or falls back to `m_hDC`. It then restores each original object with `SelectObject(hdc, m_hOrigPen)` and friends, and deletes whatever comes back. That is the only way the sequence's own pen, brush and font get freed. If the DC has been deleted in the meantime, `SelectObject` cannot hand back the sequence's objects, so they are never deleted. The context took nothing with it, though: those objects still exist and are still counted as live.

Rebuilding the restore path is not an option, because there is nothing left to select into. So when `IsValidDC(hdc)` fails, I delete `m_hPen`, `m_hBrush` and `m_hFont` directly. I skip zero handles and stock objects, since a stock object must never be deleted. The existing restore code still runs afterwards and resets `m_hOrigPen`. On the dead DC that select probably fails, and it needs a check that nothing is deleted twice there. The test sets a pen, brush and font on a DC made from an image, deletes the DC, and releases. It should pin that the live object count returns to its starting value and that `m_hOrigPen` ends at zero.